Several end-to-end tests fail whenever the exact wording of the data file header line or the number of lines in the saved configuration file changes. Yet these tests exist to show that readings and the traffic log survive program exit, Ctrl-C or startup. They should stop depending on those incidental details and keep checking what they are for.

In ProgramEndTest, the rescued .pwr file is split by ReadDataFile into a header and data, and the test asserts the header equals "Power, in Watts \t Time, in Seconds \t Head: XLP12; s/n4711". The LogCommand Ctrl-C test makes the same assertion, and MainWindowTest expects kelvaro.cfg to have exactly 76 newlines. None of these bear on what the tests are named for: the traffic log being written, every reading surviving SIGINT, and port and log-file choices being saved only when they change. They are brittle, because any change to header text or config layout breaks unrelated tests. Header format probably deserves its own focused test if it matters.

I'll take only .second from ReadDataFile and drop the header and line-count checks. The filename regex, data.size() of at least 20, ExpectSentReadings and the "Log closed on " check stay, so the real intent is still pinned down.